Reading a value's text from a colour table costs more than it should. Every lookup runs through two out-of-line helpers, one to choose between a held text and a plain number and one to fetch the shared "0"–"255" text. Because these lookups are frequent, they should inline at the call site with no change in results.

Today textOf lives in the source file. It checks column.holdsText(n) and either returns the text held beside the column or calls numberText on the stored byte. numberText is another out-of-line static that indexes a 256-entry QString table in an anonymous namespace. Neither call can be inlined into callers in other translation units, so each read pays two function calls for what is really a branch and an array index. I want textOf defined in the class in the header, and for that the table must be reachable from there. The table therefore becomes a private static const std::array<QString, 256> member, defined once in the source with the same lambda initializer. That leaves numberText with no purpose, so it goes. I could keep numberText as an inline wrapper, but it would only add a name for a plain index.

The header now needs <array>. The index stays within bounds because the numbers are stored one byte each, so 0 to 255 fits the 256 entries. Static initialization timing is probably unchanged, since the table is still a dynamically initialized object defined in the source file. A test should pin down that textOf gives "0", "255" and held non-numeric texts exactly as before.